TObjectPool::Deallocate fails to build with compilers or settings that leave C++14 sized deallocation disabled, because it always calls the sized global operator delete for memory the pool does not own. It should build and free that memory correctly whether or not sized deallocation is available.

When the pointer is non-null and Owns(aMemory) is true, Deallocate hands the block back with Drop(BlockOf(aMemory), 1). Otherwise it calls ::operator delete(aMemory, aSize). That two-argument form exists only when sized deallocation is enabled. Some compilers turn it off by default, and others turn it off through a flag. Under those settings the call has no matching overload, so the pool does not build. The feature-test macro __cpp_sized_deallocation tells me whether the sized form exists. I use the sized call when the macro is defined and fall back to the plain ::operator delete(aMemory) when it is not. I keep the sized path where possible because it can give the allocator a size hint.

In the fallback aSize goes unused, so I cast it to void to avoid warnings. I also change the owned branch to return early so the preprocessor block sits on its own and reads cleanly. The behaviour for null pointers and for owned blocks stays the same. I should check that Allocate obtains non-owned memory through the matching plain operator new, so the plain delete pairs with it. A test should build once with sized deallocation on and once with it off. In both builds it should allocate a size the pool does not own and deallocate it without error.